When a program draws into a picture box, each drawn row range goes to Qt's update(), which only schedules a repaint for later. A handler that draws a lot and pumps events now and then gets its repaints through the ordinary event queue, and that queue has to wake itself up just to deliver them. I want the drawn rows to be painted promptly, and with little overhead, each time the program pumps events and whenever the event loop is about to go idle. Nothing should break if a box is destroyed before its pending rows are painted.

Today PictureBoxWidget::repaintRows turns the row range it is given into a rectangle inside contentsRect() and calls update() on it. That only marks the area dirty. Qt later delivers a paint event, and in it paintEvent copies the box's shown image into the dirty area and calls painted() on the model. So every draw by the program leads to a posted repaint, and the event loop has to wake up to handle it, even inside our own pump. As part of this I am also renaming the member model_ to box_, since the class it holds is now called PictureBox. That rename touches the constructor, description() and paintEvent, and also the header and the Win32 picture box.

My plan is to stop going through Qt's deferred update and keep the pending work myself. Each widget gets a row span, drawnTop_ to drawnBottom_ - 1. The first draw after a paint adds the widget to a file-static list and sets the span. Later draws just widen it with min and max, which is cheap compared with a call into Qt for every draw. A static paintDrawnRows then walks the list and makes each box call repaint(), which paints at once, on only the union of its rows. The pump calls it before processEvents. start() connects it to QAbstractEventDispatcher::aboutToBlock, so drawing done by a handler that never pumps still appears before the loop waits. I could instead keep update() and trust Qt to merge regions, or post my own event or timer. But both of those wake the dispatcher again, and avoiding that wake-up is the whole point.

Several edge cases shape the code. A box can be destroyed while it is still on the list, so the list holds QPointer<PictureBoxWidget> and skips entries that have become null. A paint can itself cause drawing, because painted() goes back into the box. For that reason paintDrawnRows first swaps the list out with std::exchange and works on the copy. Anything drawn during the paint then lands on a fresh list and waits for the next round, so it is not painted again while the same loop is still running. For the same reason, paintRows resets the span to 0 and 0 before it calls repaint. An empty span (top equal to bottom) means nothing is pending. A call with an empty range would still put the box on the list, possibly twice, but that only costs a repaint of an empty rect.

Other files need changes too. The header declares paintDrawnRows, the private paintRows and the two span members. The startup code includes the PictureBoxWidget and QAbstractEventDispatcher headers. pumpEvents calls the new function before processing events. paintEvent itself stays the same apart from the rename.

A test should check several things. After some draws and before a pump, nothing has painted yet. After the pump, one repaint covers exactly the union of the drawn rows. A box deleted while it has pending rows is skipped without a crash. Rows drawn during a paint are kept for the next call and not lost. A second call with nothing drawn since paints nothing.